The settings persistence code is tied to the whole runtime plug-in state, so it cannot load or save on its own. The settings dialog's header must keep building once persistence is separated, and its comment must say where the window position is stored.

Today the dialog header includes host/ChannelSettings.h and host/PluginState.h. Its comment on Open says the last window position lives in state.SettingsWindow (DlgWndPosX/Y). Persistence is being reworked to read into a settings document with its own DlgWndPosX and DlgWndPosY. Writing now takes a profile file, a channel list and options, and puts DEFAULT before COMMON. The tests now read state.DlgWndPosX directly, so the position no longer sits inside SettingsWindow. I am not moving SettingsWindow itself: the frame code still calls state.SettingsWindow.PostRefresh. The position moves out because the reader should not depend on the window object.

Here I point the includes at model/ChannelSettings.h and engine/PluginState.h. I also reword the comment to say state.DlgWndPosX/Y. The dialog's implementation probably reads or writes the old SettingsWindow position fields, so it needs a look, as does every other file that includes the host/ headers. The persistence tests should pin down the position: -100 when the file lacks it, and the same values after a save and reload.